The list's timer-driven behaviour has no test coverage. Nothing checks that, with Autorefresh on, the report runs on the first tick and runs again when QuorBrowse_Command changes. Nothing checks that a list without Autorefresh stops its timer once idle. Nothing checks that GetMoreData selects the first new row when the next chunk arrives. These paths depend on the event loop and are easy to break without anyone noticing. I want tests that pin them down. I also want to drop a leftover "more data known" flag that clutters the paging state.

The list keeps its paging state in a few members: m_running, m_moreInFlight, m_moreCheckedAt, m_selectAfterMore and m_moreKnown. runCommand resets m_moreInFlight and m_moreKnown before calling m_source->RunReport. As far as I can tell, m_moreKnown is only ever written, so it is probably dead state. I still need to search for any reader before I delete it. If none turns up, I remove the member and its reset in runCommand. m_moreInFlight and m_moreCheckedAt stay as they are, since they carry the real in-flight and progress information.

The tests are the main work. The existing fixture tests are synchronous, but autorefresh and timer shutdown happen on timer ticks. So the test file needs the shared event-loop wait helper from the support directory. It polls a predicate while the loop runs, up to 2000 ms. The first test turns on Autorefresh before attaching the fake source. It waits for exactly one call that starts with "RunReport|GQUA|SALES/PEOPLE|". It then sets QuorBrowse_Command to "LIST" and waits for a second call that starts with "RunReport|LIST|". Waiting for an exact count, not "at least", catches runaway refreshes.

The idle test checks that the timer is active right after attaching the source, then waits for timerActive() to go false. The paging test selects row 1 and calls GetMoreData once. It checks that one "GetMoreData" call went out and that the timer is running. Next it swaps in a four-row collection and emits GQUALIST(4, true) directly. It expects the selection to land on 4 and row 0 to read "Cole". The last check matters: after SETICONS, every row including the new one must get the "MAIL" icon key, so the model size has to follow the new chunk.